The public header says too little about what several calls actually promise, so callers end up guessing or reading the runtime's source. It does not say how OvkLogName builds the log path, or what OvkTextPrepare does with a multibyte character cut off at the end. It also does not say how OvkConvRun handles unmappable or invalid text, stateful targets, output that does not fit, or the byte order of 16- and 32-bit source charsets. These contracts should be written down in the header so integrators can rely on them.

The header comments are short. OvkLogName only says it derives a log path from a path and a word such as "dxf" or "dwg", and that it returns 0 on success. OvkTextPrepare only says it copies length bytes ready for conversion and returns the number of bytes placed. The OvkConverter comment covers who sets which fields and who releases `impl`, and says nothing about how text is converted. That leaves callers unable to size buffers, predict file names or interpret results. I want each comment to state the contract the runtime should honour: the log name is "<path>.<word>.log"; OvkTextPrepare drops an incomplete trailing character, which is why its count can be smaller than length; and the converter turns characters the target cannot hold, and bytes that are not valid source text, into the replacement character. The converter comment also needs to say that a stateful target ends every run in its initial shift state, that output exceeding output_capacity fails the run rather than being truncated, and that UTF-16, ISO-10646-UCS-2 and similar forms are read little-endian because drawings store them that way.

Writing the contract in the header is cheaper than adding query functions or new flags, and it keeps the ABI unchanged. I still need to check each promise against the conversion code before publishing it, especially the little-endian reading and the shift-state reset. Nearby, OvkTextPrepare should move to memmove because callers may pass the same block as source and destination. OvkConvOpen deserves a note that a reused record's `impl` is not inspected. Tests should pin each stated behaviour: the exact log name, a truncated multibyte tail, replacement output, the trailing shift sequence, failure on overflow, and byte order for UTF-16 input.